When a player slides off the track, the slide keeps driving the motion for SlideAirHoldTime, and then the physics velocity is supposed to take over. If the hold runs out exactly on a frame boundary, the handover does not happen on that frame. The hold sits at zero and the slide keeps moving the player for one extra step. The handover should happen on the step where the hold reaches zero. The slide, root-motion and rotation-matching paths in the player update also need tests, so that timing and caps like these stay fixed.

In slideStep, while the player is on the slide track with jumpState 0, slideAirMomentum is reset to g.SlideAirHoldTime. Off the track it counts down by dt each step. The branch that hands the motion to the physics fires only when slideAirMomentum < 0.0f. That branch zeroes the momentum and copies V.x and V.z into frame->velocity. On every other step the slide keeps writing the motion through the position delta.

The strict comparison is the problem. With a hold of 1.0 s and a step of 0.125 s, the countdown is exact in floating point and reaches 0.0 on the eighth step. On that step 0 < 0 is false, so the slide drives one more frame and the velocity handover waits for the ninth. A remaining hold of exactly 0 already means the hold is used up, so I am changing the test to <= 0.0f. I am also putting a comment there saying that an exact run-out ends the slide motion without another step. The assignments inside the branch stay as they are.

I also considered checking the remaining time before subtracting dt. That would change when the hold starts counting and would shorten every hold by one step. Widening the comparison is the smaller fix. It affects only the boundary case, and every case that was already below zero behaves as before.

For the test, I want a full slide scenario in the update tests. The setup is track flags 1, jumpState 0, slide direction +x, and slideVel of 12 along x. A stick push to the side must bend the slide so slideVel.z exceeds 1, while the speed stays at the starting cap of 12. The facing rotation must follow atan2 of the slide velocity rather than the stick, and slideAirMomentum must read the 1.0 hold. The cap tslide_maxspd must rise from SlideVelMaxStart to SlideVelMaxEnd over SlideVelMaxIncTime: 14.5 after another 3 s and 17 at the end, with the slide speed clamped to it. Then I clear the track flags and set jumpState to 2. For seven steps the position delta must equal dt times slideVel.x and frame.velocity.x must stay 0. On the eighth step the momentum must be 0 and the frame velocity must carry slideVel.x. That eighth step is the exact boundary this fix covers.

While I am in this test file I am adding two more tests for paths nearby. The first covers root motion. With SingleFlags bit 0x4 set, a PhysicsDelta z of 0.3 and sPlayerUpdateCount of 3, each of the three substeps must get a position delta of 0.1 and request XENT_REQ_POS. Afterwards the flag must be cleared and the delta zeroed. The second covers PlayerRotMatchUpdateEnt. It needs a floor collision whose surface asset has moveFlags 0x2 and a floor normal at 45 degrees, steeper than a 30-degree maximum. The test checks these cases:
- modelUp must stay at the maximum tilt, leaning toward +x.
- With matching turned off, the model must keep its tilt exactly for three 0.04 s steps and start righting on the fourth.
- With a model already tilted past the maximum on a matching floor, modelUp must be left untouched.

Building that collision means including the surface and FFX headers.

I still need to check whether anything else reads slideAirMomentum and relies on it briefly sitting at 0 while the slide is still driving. With the new comparison, the value 0 only appears after the handover.